The mean kinetic temperature window decides things from widget state. "Is a CSV file loaded" means the CSV frame is visible. "Is Recalculate offered" means the button is not hidden. The loaded file's format is read back from the format panel. These rules are brittle and cannot be tested without the widgets. The CSV load should leave the window in the same visible state as today, with those decisions following what the session last told the window to show.

Today loadCsvFile toggles widgets directly. Before reading, it hides fpVEZ and fpResult, empties cboColumn and cboDataSet, shows picEquation, hides fraCSV and closes the plot. After reading, it hides picEquation and shows fraCSV and fpVEZ. It also hands the format panel's format to m_session.fileRead and asks the panel whether the format has times. Elsewhere, csvFileLoaded and the Enter key handling look at fraCSV->isHidden() and cmdRecalc->isHidden(). So the session cannot know what is shown, because the widgets are flipped behind its back.

I am moving both visibility blocks into session answers, fileLoading and fileShown, and running them through apply. The session then records fpResult, fraCSV and cmdRecalc visibility as each step is applied. Calling the widgets directly and then telling the session separately would let the two drift apart.

The session keeps the loaded format itself, so fileRead no longer takes the panel's format. loadedFormat feeds m_timeChoices. computeRun, computedPath and the record code need the same rewiring, and the csvformatpanel includes go away.

A test should pin down the step order for both answers. It should also check that csvLoaded becomes true only after fileShown is applied, and stays false when the read is refused and the function returns early.